Composition jobs only begin exporting once the canvas is fully finished, so the resize and encode work waits behind decoding and compositing. The export should overlap with that earlier work. The files must still be byte-for-byte identical to an export of the finished canvas, whatever order the work runs in.

Today export_composed calls export_image_to_targets on a finished RgbaImage. It then turns the result into a ComposeResult: entries with the preview, or a "Resize failed for [locale] screen index: ..." error. That turning step is tied to having a whole image up front. If the export is to start while the source is still decoding, that caller will get its entries from a different path than export_composed. It still needs the same result shape and the same error text. So I'll split the tail out as composed_output, taking the expected entries plus locale and index, and declare it in the header. export_composed becomes a thin wrapper around it, so its behaviour stays the same, and the message format stays in one place rather than being copied.

The overlapping export itself lives elsewhere. That includes the SizeJob resize taps being prepared lazily and the urgent compute batch. The manual compose job also needs to be rewired to call composed_output, which still needs a look. A test should check that compose_manual_screenshot's files match export_image_to_targets on compose_manual_canvas byte for byte. It should cover both a PNG source and a large progressive JPEG, since the JPEG gives no rows until it is whole, and run over repeated rounds to catch ordering races.